The help window tests are harder to read than they need to be. Almost every file name, settings name and expected text is wrapped in QStringLiteral, even where a plain string literal would say the same thing. The showHelp data table also has a row that checks the same outcome as a neighbouring row without covering a new kind of input. I want this test file to read plainly, like the other test files being tidied at the same time, and to keep only rows that each add coverage. What the tests check must not change.

In the help window tests, helpers such as iniPath, helpPath and store, the product information given in init, the expected rich-text contents, and the folder name used to block the ini file all wrap their literals in QStringLiteral. These are short strings in test code, used once per case, so building them at compile time gains nothing. The wrapper makes each line longer and hides the values that matter. Every place where they appear, apart from the QCOMPARE calls, already expects a QString or a QStringList, so a plain literal carries the same meaning and reads better.

I intend to write plain literals everywhere in this file: the filePath arguments, the SettingsStore name, the three-part product information, the mkdir argument, the QStringList with one entry, and the expected texts passed to QCOMPARE against toPlainText. This relies on implicit conversion from const char* to QString. I still need to confirm that the test build permits it and does not define something like QT_NO_CAST_FROM_ASCII, or nothing will compile. The QCOMPARE calls deserve a specific look. They now compare a QString with a const char*, so the build needs a matching comparison, and on failure the output should still print both values readably. If either turns out wrong, that case can keep a QString on the expected side. Otherwise the code does exactly what it did before.

The showHelp data table covers the values 1, 0, 2, -1, a value with a trailing blank, and a list. The "-1" row expects the same pair of results as the "2" row: the box is unchecked, and the expectation flag is true. Both rows stand for an integer that is neither 0 nor 1. A negative number does not probably take a separate path that "2" misses, so the row is redundant and I am dropping it. The trailing blank and the list stay, because they check that the value is read as a whole, exactly, and not trimmed or split.

The same tidying is happening in the other test files. The command-line tests lose their wrappers and several internal-page rows that overlap others. The registry test builds its expected hive from a list of lines passed to the hive helper. The program-folder tests also switch to plain literals. This file should match them in style. Outside that, nothing needs to change, because no production code is involved.

The test to run is simply the existing suite. Every remaining case must still pass unchanged. That includes loading the help with each showHelp value and leaving the ini file untouched; the unwritable store, where the ini name is a folder, causing no write and no new window; and the help opened from the main windows showing "RichTextBox1" with the topmost state and the check box in agreement. A passing run with the same expectations is the proof that only the wording changed.